The shared pupil-window tests cannot double-click an answer, so nothing checks what a real double-click on the answer list does. A double-click should take back exactly one name and leave no answer selected. A double-click on the empty space below the last name should change nothing. The Win32 test harness needs to give a double-click the way the pupil's mouse does, so that both window implementations are held to the same behaviour.

The Win32 harness can already click a row. clickAnswer asks the list box for the row's rectangle with LB_GETITEMRECT and clicks its centre, and sendClick injects a single down/up pair through SendInput. That gives me no way to send a double-click. I also cannot use LB_GETITEMRECT for a position past the last name, because there is no item there. The new doubleClickAnswer interface allows such positions: they mean the empty space below the list. So I work out the point myself. I read LB_GETITEMHEIGHT and LB_GETTOPINDEX, take the client rect's horizontal middle, and use (position − top) × rowHeight + half a row for the height. I convert that point to screen coordinates and move the cursor there with SetCursorPos.

I could post WM_LBUTTONDBLCLK straight to the list. That would skip how the system decides what counts as a double-click, and the test is meant to match the pupil's mouse. Instead I send two down/up pairs in one SendInput call. Two presses at the same point, well within the double-click time, should let the system turn the second press into a double-click on its own. I pump messages before sending and again after, so the cursor move and the clicks are both handled before the test checks anything. The declaration goes in the Win32 test header, and the Qt harness needs a matching override. The shared test should check that a double-click on row 0 takes back only that name and clears the selection, that a double-click past the end leaves the answers as they are, and that a normal click still works afterwards.